Touch handling goes wrong when transitions overlap or are nested, for example a transition of a transition. Each transition turns touches off when it enters and back on when it leaves. So the first one to leave turns touches back on while another is still running, and a tap can reach a layer mid-transition. A transition whose set-up is cut short, so that it no longer runs after entering, can also leave touches off. Touches should stay off exactly while at least one transition runs. Separately, leaving a transition must not touch a successor scene that has already been let go.

Today CCTransitionScene::onEnter calls a local helper that switches the director's touch dispatcher off, and onExit switches it back on. This works for a single transition, but the flag is a plain boolean with no owner. With a transition inside a transition, or a second transition entered before the first has left, whichever one exits first turns dispatch back on while the other still runs. There is a second problem: onEnter turns touches off even when a scene's own onEnter call has let the transition go, so it no longer runs. I cannot count on a matching onExit in that case, so touches can stay off.

I want the director to own this state, so I'll give it a transitionRuns(transition, runs) that keeps a list of running transitions. A transition is added once. Removing one the director never saw does nothing. Dispatch is switched off whenever a transition reports that it runs, and back on only when the last one is removed. onEnter reports itself only if isRunning() after CCScene::onEnter. onExit always reports, which is harmless because unknown transitions are ignored. A counter would be simpler, but it cannot absorb an unmatched exit or a repeated enter, and the list can. While I'm in onExit, I'll hold successor() in a Ref instead of a raw pointer. The outgoing scene's exit can ask for a scene change that lets the director drop its next scene, and the later comparison and the showsScene call would then use a dangling pointer.

On the director side, enterScene should route through the same path as setNextScene. I'll factor that into callOnEnter, so a transition whose onEnter throws is finished at once in both places rather than left running with touches off. The model test should tap during frames and assert that no tap reaches a layer while any transition runs. It should also include callbacks that throw and that the game catches, and check that scenes freed during exit do not crash.